OspfDrawer::insertNode takes a node of negative width or height without complaint. A box of negative size has no sides to lay edges on, so the toolkit can misread it later, far from the call that caused it. Such a call should fail at once through the kit's error handler with the message "OspfDrawer::insertNode : negative node size <width> x <height>". The failure must leave the drawer exactly as it was: its graph, remembered sizes, constraints and drawing are unchanged, and the id stays free for a valid node. A size of 0 must still be accepted as a point along that axis.

Today insertNode goes straight to inputGraph.new_node(id) and then, inside a try block, adds the NODE_WIDTH and NODE_HEIGHT constraints and remembers the sizes by id. If any of that fails partway, the node is removed so the id can be given again. Nothing looks at the sign of the sizes. The header says the drawer checks only what the toolkit would otherwise misread, and a negative box is exactly that kind of input. It gets through and only causes trouble when the drawing is computed.

The simplest fix is to check width < 0 || height < 0 at the top of insertNode, before new_node is called, and to fail() with the sizes formatted through std::to_string. I put the check first rather than relying on the existing try/rollback path. If the check runs before anything is created, there is nothing to undo: no node, no constraints, no stored sizes. It also keeps the "every operation leaves the drawer as it was when it fails" promise without depending on how the rollback behaves. I could instead clamp to zero, but silently changing the caller's sizes would hide bugs. Clamping would also blur the line between a deliberate point node and a mistake.

On the edge cases, zero stays legal on either axis, so the condition must be strictly less than zero. Mixed cases such as 0 x -1 and -1 x 0 must still fail. The message should show both numbers exactly as given, INT_MIN included, which std::to_string prints as -2147483648. The header comment for the class and for insertNode needs updating to list negative size among the checks, give the exact message, and say the id stays free. The exports probably already validate sizes before they call in, but that still needs a look.

The test should loop over those cases. For each one it draws a framed cycle, records the picture, border and constraint count, and checks that the call yields the exact fatal message under a throwing handler. Afterwards find_node(100) must be NULL_NODE, the node count must still be 4, the constraint count unchanged, and nodeWidth and nodeHeight for id 100 must read 0. Recomputing the drawing must reproduce the same picture and border. Then inserting id 100 at 3 by 1 and attaching an edge to it must draw that node at those sizes, which shows the id really is reusable.

Finally, a triangle area with one point node and one node of zero width on the frame should draw with no fatal error, and the read-back must hold as an area drawing with zero crossings. That pins down that zero sizes are not caught by the new check.